Today the menu and name-entry screens can only be created inside Init and destroyed inside OnClose. Nothing can build or tear down the GUI screens alone, without starting or shutting down the whole device. That makes the screens hard to exercise from tests or to rebuild on their own, for example after a font change. Screen setup and teardown should be callable on their own, with behaviour unchanged.

At present Init calls BuildMenu and then BuildNameEntry right after it loads gameFont. OnClose deletes nameFrame, menuFrame and nameField inline and nulls each one. The menu's buttons go with their frame, but the name field is freed separately. Because that pairing lives inside the two lifecycle functions, nothing else can make or free the screens. I'll move the two halves into their own functions, BuildScreens and DestroyScreens, and declare them in the header next to Init. Init and OnClose then call them in the same places, so the ordering stays as it is: the font is still loaded first, and the board is still destroyed before the screens.

I could expose BuildMenu and BuildNameEntry directly, but those sit in an anonymous namespace. A paired build/destroy entry point keeps the ownership rule in one spot. Since DestroyScreens nulls every pointer it deletes, calling it twice is harmless. A test should build with a font set, check that menuFrame, nameFrame and nameField are non-null, then destroy and check all three are null. A second destroy should also be checked to make sure it does nothing.